Scrolling is slower than it needs to be. When a view's bounds origin moves, for example while a clip view scrolls its document, the view and every subview throw away their backing bitmaps and redraw everything they show. That happens even though most of those pixels only moved and are still correct. Centering the document in the center clip view also marks the whole clip view for redraw, document included. What I want is for a pure scroll to keep the pixels that are still valid and redraw only what actually changed, so that scrolling large documents stays smooth.

Today `setBoundsOrigin` translates `shown_`, invalidates the backing, calls `update()` on the whole widget, and then `layoutSubviews()`. Each subview's `layoutInSuperview` then places its widget and unconditionally invalidates its own backing and updates itself. A scroll therefore redraws the view and every nested subview from scratch. The cause is that `layoutInSuperview` cannot tell a frame change from a superview scroll, so it has to assume the worst.

I will pass a `scrolled` flag down through `layoutSubviews` into `layoutInSuperview`. When the superview only scrolled and the subview's widget rect is the same as before, I try `scrollBacking` with the previous `shown_`. That moves the valid bitmap with the visible part, and I only invalidate and update when it refuses. It can refuse for non-whole-pixel shifts or when nothing is left to keep. A real frame change still redraws everything, because the view may draw anything differently.

For the scrolling view itself, I replace the blanket `update()` with `setNeedsDisplayAroundOpaqueSubviews`. It updates the widget's rect minus the geometry of visible subviews that set `WA_OpaquePaintEvent`. Those subviews redraw or move their own pixels, and non-opaque subviews still need the parent beneath them. `IMCenterClipView::centerDocument` should use the same call instead of `setNeedsDisplay(true)`. The header needs the new declarations, plus `QRegion` and a `QPainter` forward declaration.

Tests should check three things. A whole-pixel scroll keeps an opaque subview's backing and repaints only the exposed strip. A fractional scroll falls back to a full redraw. A frame change still invalidates.